The scoring and vector-preparation functions take a raw byte metric code, not the metric itself. Every caller casts its `Metric` to a byte, and some files hard-code magic numbers like 0 and 2. The scoring API should accept the metric type directly, so a mismatched code cannot slip through.

Right now `distance` and `normalize` take a `std::uint8_t` and compare it against local constants, where 0 is Cosine and 1 is Dot. In this file, `search_stored_records` and `search_collection` both cast `core.config.metric` to a byte before passing it on. Elsewhere, tests and benches spell out kCosine = 0 or kL2 = 2 by hand. The header also has to explain "every metric code above 2", which is a leak of the encoding. I want `distance` and `normalize` to take `Metric`. The dot/L2 choice in `distance` should use `higher_is_better`, so there is one definition of which metrics score higher. That header needs to include the metric header, and `search_stored` has to take `Metric` too.

Out-of-range values should still score as L2 and be copied unchanged by normalize. The kernel tests can keep probing them through small int wrappers that cast to `Metric`. A test should check that Cosine and Dot use the dot kernel, L2 and unknown values use squared L2, and only Cosine rescales.